On iOS 9 with "systemwide" turned off, custom icon pictures should appear only on the home screen. Bulletins (the banner and the Notification Center list) and Spotlight search result rows must keep the apps' original icons. Search on 9 has no icon image class of its own, so it can easily pick up whatever the home screen's icons get. No test covers this yet, so a leak would go unnoticed.

The existing test, SystemwideOffKeepsPicturesOnTheHomeScreenOnly, covers the general rule, but iOS 9 differs from the other versions. Bulletins are the only surface beyond the home screen whose pictures get replaced on 9. Search rows there probably draw their icons through the same path as the home screen's icons, because 9 has no separate image class for search. If the replacement keys on that shared path, search rows would show the custom picture even with "systemwide" off. I still need to check exactly which code decides this on 9. The fix should be driven by what each surface shows, not by assuming every version has its own search image class.

The new test stores custom pictures, sets "systemwide" to false and boots "iphone5-ios9". It first confirms the home screen does show them. It then posts a Calendar bulletin and expects zero red pictures in the "banner" surface, and likewise in "notifications" after opening Notification Center. Finally it searches "ca" and expects exactly one row labelled "Calendar" and zero red pictures in "search". Counting views may miss a picture drawn some other way, so I also take a screenshot and check one pixel 24 points right and down from the row's origin. The icon sits at the row's left and is 29 points high, so that pixel falls on it, and it must not be red.